The native CHM compiler stores only the files the project lists. Pages, style sheets, contents and index files often link to other local files that are not listed, and those files end up missing from the compiled help. The compiler should also store every local file that is linked this way, the way HTML Help Workshop does. It should warn about links to files that are missing, to anchors that are not defined, and to files outside the project folder. Each of these should be reported under its own message code.

Today ChmProject::files is, besides the contents and index files and the compiler's own files, the complete list of what gets stored. The warning callback in ChmCompileOptions takes only a text, so the command-line front end prints every problem as HhcCode::kCompilerWarning. Its "Created …" summary counts project.files.size(), which becomes wrong once the compiler starts storing linked files the project never listed. I want the compiler to read links out of the pages, style sheets and sitemaps it stores and queue each new local target once. Targets are looked up on disk, and a lookup falls back to a case-insensitive match when the exact name is missing.

Telling the warnings apart takes a kind value (a ChmWarning enum in its own header), not the parsing of message text. The callback therefore gains that argument, and every caller, the tests included, has to change. The front end maps each kind to an HhcCode and counts stored files from the progress callback instead. Tests should check that a linked but unlisted file is stored exactly once, and that an unresolved anchor warns only after all pages have been read.